Houses::compute is public, but it accepts any doubles. A NaN or infinite RAMC, latitude or obliquity, or a latitude beyond ±90°, produces NaN cusps or cusps for a place that does not exist. Such inputs should instead come back as a house_system_unavailable error with a readable reason, for every house system. The poles themselves must stay valid latitudes.

Today Houses::compute goes straight into vh::ascendant and the per-system routines with whatever it is given. A NaN propagates silently into every cusp. A latitude like 91° or 1e300 radians still feeds tan() and yields numbers that look plausible. Nothing in the individual systems guards against this, and adding checks to each one would scatter the same test across many routines. So I validate once at the entry point, before any work. The first check is std::isfinite on all three inputs. The second is a pole bound: latitude is in radians, so I compare |latitude|·RAD_TO_DEG with 90 plus a 1e-10 tolerance. That keeps exactly ±90°, reached through DEG_TO_RAD round-trips, as legal, which matters because Regiomontanus has cusps at the pole.

The two messages live as constants in the anonymous namespace and are wrapped in house_system_unavailable, so they display with its prefix. The finiteness check has to run first, or a NaN latitude would slip past the bound comparison, because NaN compares false. Tests should cover NaN and ±inf in each argument, 90.001°, -91° and 1e300 across all systems, and confirm that ±90° still succeeds for Regiomontanus while Campanus keeps its own pole error.